Registering a host-side console command currently means filling in a RegisteredCommand by hand, including the PCHOST group and the same name twice. The TESTPATTERN command should register with just its name and body, so each host command doesn't repeat that boilerplate.

Right now the TestPatternCommand constructor builds a RegisteredCommand itself. It sets group to u"PCHOST", writes "TESTPATTERN" into both globalName and localName, and assigns the lambda to builtin. Then it passes the struct to CommandRegistry::instance().add. Any other host command probably copies the same steps. That is easy to get wrong, for example a typo in the group string or a global name that differs from the local one. I want one registry helper that takes a name and a body and fills in the PCHOST group and both names for me. Then the constructor shrinks to one call with the same lambda, and the lambda itself stays the same.

The helper should forward to add and return its bool, so callers see the same result add reports today. Other host command definitions probably build RegisteredCommand by hand the same way and still need a look to move over. A test should check three things: that TESTPATTERN is still found by name through find, that its group is PCHOST, and that it still writes "Test pattern shown." when run with a host window.